The shell registers the Controller type with QML by hand. Meanwhile the library declares its QML types for the "OrvikVPN" module, so the set of registered types can drift from what the module declares. The shell should pick up whatever the library's module declares, with nothing listed by hand.

Right now the Shell constructor runs a one-time lambda that calls qmlRegisterType<Controller> for "OrvikVPN" version 1.0 and then sets the Quick style to "Basic". That manual call duplicates what the module's QML_ELEMENT declarations already describe. Any further type added to the library would also need a hand-written line here, or QML would fail to resolve it at runtime. I want the generated registration function for the OrvikVPN module to be the single source. Because the module lives in a static library and nothing references its registration, the linker would probably drop that object. So I call the function explicitly from the same lambda and declare its prototype at file scope. The catch-all QtQml include is only needed for qmlRegisterType, so it can go.

The build files for the library probably still need a look to confirm it is set up as a QML module named OrvikVPN with Controller marked QML_ELEMENT. Otherwise the symbol won't exist and linking fails. A test should start the shell and check that QML importing OrvikVPN 1.0 can create a Controller.